The struct that holds what a barcode encodes (its symbology, its data, its error correction level and whether the text line shows) is called a "spec". That name reads as if it covered the whole barcode item, including its box, position and turn, which it does not. It is used across the model, the encoder and cache, the canvas insert path, the command line and the tests. Please give it a name that says it is only the encoded content, everywhere it appears, with no change to behaviour or to the saved file format.

Today the model's barcode value type is barcodeSpec_t. It holds four fields: an integer symbology, the data string, an ecLevel that defaults to ecAuto, and a showText flag. The geometry lives on the item itself. In the tests, barcodeDoc::add takes x, y, w and h next to the spec, and barcodeQuarterTurn reads the turn from the item. So the "spec" is not a specification of the barcode item. It is only what gets encoded. The render side makes this plain: encode feeds exactly those fields to zint, and cacheKey joins exactly those four into the key. A reader who sees "spec" next to barcodeLayout_t could easily think the spec carries size or placement, so the name misleads.

I'll rename the type to barcodeContent_t and rename the matching parameters and locals from spec to content. That covers encode, makeLayout, cacheKey and barcodeDataProblem in the renderer, plus the readBarcode and writeBarcode users. One alternative is to keep barcodeSpec_t as an alias for a while. I'd rather not. The type isn't part of the file format, every caller is inside the project, and two names for one thing would bring back the confusion I'm trying to remove. A clean rename across all users is small and the compiler will find every spot I miss.

Nothing about layout or meaning changes. The field order stays symbology, data, ecLevel, showText, so the brace initialisers in the CLI, panel and draw tests keep working with only the type name swapped. The equality used by EXPECT_EQ on readBarcode results stays the same, and so does the key string cacheKey builds. Storage goes through the extension keys such as keyBarcodeType, not through the struct's name, so saved documents are unaffected.

One small hazard is in this test file. The free helper spec(...) that builds a value becomes content(...), and barcodeDoc::add's parameter also becomes content. Inside add, the parameter hides the helper. That's harmless because add only forwards the value to newBarcodeItem and never calls the helper. I'll still check that nothing in the body relies on the free function. Similarly, barcodeDataProblem gets a local named content. I need to look at whether anything later in that function calls a free function of the same name.

Beyond this file, the model header that declares the struct, newBarcodeItem, readBarcode and writeBarcode needs the rename. So do the renderer, canvas::insertBarcode, the barcode panel and its tests, the CLI test and the draw tests. I'll also grep comments and any documentation for "spec" in the barcode sense, so the prose matches the code.

No new behaviour needs a test. What matters is that the existing tests still pin down the same facts under the new name. These include the rectangle placeholder whose readBarcode returns the content it was given, and write-read-write staying byte-for-byte with three barcodes read back. An unknown symbology must still be kept and rewritten, equal contents must share one cached layout, and a different level must give a different one. Panel edits must still be single undo steps. If all of these still compile and hold, the rename changed names and nothing else.